The sound mixer has no master volume. Every playing voice is summed, panned and clipped to 16 bits at full level, and nothing can turn the whole mix down. We want an overall volume from 0 (silent) to 100 (full) that scales everything the mixer writes. Full volume must sound exactly as it does today.

Today MixVoices adds each playing voice into a 32-bit sum per block and clamps each value straight to the int16 range. The cleanest place for a master volume is that final loop: scale the summed value first, then clip. That way the volume also reduces clipping instead of just attenuating an already clipped signal. Scaling each voice's pan gains would work too, but it multiplies once per voice rather than once per output sample. I take the gain in 16.16 fixed point, with FULL_GAIN as 1 << 16. I multiply in 64 bits so that a large sum times the gain cannot overflow, then shift right by GAIN_BITS, which should probably be 16 to match. MasterGainForVolume clamps the percent to 0..100 and maps it linearly in amplitude.

MixVoices gains a parameter, so every caller has to change. The voice table keeps the gain under its lock, a setter updates it, and the render path copies it along with the format. Tests should pin down several cases. FULL_GAIN must leave the output bit-identical. A gain of 0 must give silence. Half gain must halve a sample. Sums beyond int16 must still clip, and out-of-range percents must clamp.